Graphics initialization points rendering at the back buffer through a local helper that clears the active render target, resets the current target marker and pokes the device directly, bypassing the image registry. Now that the registry can address the back buffer like any other target, startup should select it through the normal render-target path. That keeps the engine's bookkeeping consistent and gives one place that owns target switching.

Right now InitGraphics calls a file-local RenderToBackBuffer. It zeroes renderTargetActive, sets currentTarget to 0xFFFFFFFF, fetches the device's back buffer with GetBackBuffer, passes it to SetRenderTarget(0, …) and releases it. Its own comment says it only exists until the image registry can offer the back buffer. That duplicates state handling which probably also lives in the registry's SetRenderTarget. Any divergence, such as a different sentinel or extra cached state, would leave the registry wrong about which target is bound after init.

I'll delete the helper, include engine/graphics/images.h, and call SetRenderTarget(GetBackBufferHandle()) at the same init step. I still need to confirm that the registry's SetRenderTarget handles the back-buffer handle by setting renderTargetActive and currentTarget the way the helper did. I also need to confirm it copes with a null device and with a failed GetBackBuffer without dereferencing anything, since the helper guarded both. If other code relied on the 0xFFFFFFFF value, its meaning should match what GetBackBufferHandle returns. A test should check that after InitGraphics the registry reports the back buffer as the current target and no offscreen target is marked active.